The in-app purchase refresh chain copies every app's "addons" reply into a QJsonArray tree. It holds those copies in the list of received replies until a batch is written to the store. For accounts with many apps and purchases, this is wasted work and memory, because the parser only reads a few fields from each entry. The chain should hand each app's purchase list to the store parse as it stands in its reply, read in place. The stored results must stay identical to what the copied arrays produce today, including for malformed replies.

Today the client's refreshAppsIAPInfoWithAdamIDs delivers each app's purchases as a std::optional<QJsonArray>. In this module, fetchIAPsAhead keeps those replies in IAPFetch. The handleReply lambda in refreshIAPMetaData appends iaps.value_or(QJsonArray()) to m_receivedIAPs. Later, commitReceivedIAPs swaps that list into a QList<QJsonArray> and passes it to parseIAPDataBatch, which runs KBXReportParser::parseIAPs on each array inside one writeToStore transaction. Every reply is therefore materialised as a full JSON tree only to be walked once.

The client is moving to a KBXIAPEntries value that views the reply in place, and the parser gains an overload that reads entries through a field accessor. So I change this module's side to carry KBXIAPEntries throughout: the lambda signatures, the element type of m_receivedIAPs and of the swapped batch list, and the parameter of parseIAPDataBatch together with its loop. The error path changes meaning slightly. A failing reply now arrives with an empty entries value instead of nullopt, so the value_or fallback goes away and an empty value simply parses nothing. I keep parseIAPData taking a QJsonArray, because the tests and other callers still feed plain arrays. Converting KBXIAPEntries back to an array inside the batch would throw away the whole point. The header's IAPFetch::Reply and Deliver types, and its include, have to follow.

A test should run the same parse cases both ways: once as a plain entry array and once as an "addons" reply read in place, with the reply's own key names (referenceName, addOnType, iTunesConnectStatus). The owning-app join must come out identical. The malformed inputs must be tolerated the same way in place: a data object instead of an array, entries that are not objects, and unusable ids. The client test should check that the chained entries' toArray() equals the copied list.